The wx GUI test sources don't follow the project's formatting conventions. Some include blocks list "app/controls/gui/DialogWindowWx.h" twice. The fixture header is placed first rather than in sorted order. Function and test bodies put the opening brace on its own line. Trailing comments use two spaces, and some wrapped lines break at a different width than the rest of the code. This makes these files look different from everything else and produces noisy diffs whenever they're touched or reformatted. I'd like these test files brought in line with the standard style so a formatter run leaves them unchanged. No test behaviour should change.

Right now this test file, the property-dialog tests for rect and text dialogs, opens its project includes with "tests/support/wx/AppFixture.h". After that it includes "app/controls/gui/DialogWindowWx.h" and then, a few lines later, includes the same header again. The helpers in the anonymous namespace, Control and PressEnter, mix styles. Control is a one-liner on a single long line, and PressEnter puts its brace on the next line. Every TEST_F does the same with its brace, and the trailing comments after calls such as Frame()->Destroy() and PressEnter(dlg) are preceded by two spaces. The sibling test files for QR code, barcode and grid/colour/window helpers show the same patterns, so this is a style drift across the wx test directory and not one file's accident.

The cause is mostly mechanical. These files were written or edited without the formatter applied, and the duplicate include probably crept in when headers were added by hand. The fix is to apply the project's formatter style. Braces go on the same line as the signature. Trailing comments get a single space. Long one-line functions are broken into a proper body. Includes are sorted alphabetically within the quoted-header block, which moves AppFixture.h to the end after "objects/..." and "peers/..." style paths. The duplicate DialogWindowWx.h include disappears once the list is deduplicated.

I'm not hand-tuning each file differently. Consistency with the formatter is the whole point. An alternative that the current layout suggests is keeping the fixture header first as a "main header" exception. Test files have no corresponding primary header, though, and the other files show plain alphabetical order is what's wanted. So AppFixture.h goes last everywhere. The system and wx angle-bracket includes stay in their own block above, and the later <wx/choice.h> and <wx/radiobut.h> includes in this file stay where they are, after the quoted block. Reordering across blocks risks changing what compiles and isn't needed.

Edge cases are few but worth checking. Removing the duplicate include is harmless because headers are guarded. Moving AppFixture.h after the app headers could expose a header that was silently relying on something AppFixture.h pulled in first. So each file should still build on its own, and the dialog headers probably need a look if anything fails. Comment alignment matters in the colour test, where two trailing comments are aligned. The formatter's alignment should keep them lined up after shrinking the gap. In other places, line rewrapping follows the column limit: the QR selection array splits one pair per line, the barcode id list reflows, and a wxFrame constructor call joins onto one line.

Beyond this file, the same treatment applies to the QR code dialog tests, the barcode dialog tests and the grid-size/folder-browser/colour-static tests. There, EndModalGuard's destructor also gets its if body on its own line. Other wx test sources not yet reviewed may need the same pass. Running the formatter over the directory is the way to find them.

No new test is needed since behaviour doesn't change. What must hold is that every existing test still compiles and passes unchanged. That includes the text dialog round trip with the expected left of 76.0 and rotation 3, and the Enter-in-content check. A formatter check in CI, or a local dry run, should report these files as clean afterward.